The drop zone hardcodes that file drops always work and always shows the "drag the file here / or click to choose" wording. Drop support and the prompt text should follow one shared setting, so the zone never invites dragging when drops aren't accepted.

Today the DropZone constructor calls setAcceptDrops(true) with a comment saying Qt always has drops. paintEvent draws "Dosyayi buraya surukle" and "ya da tiklayarak sec" unconditionally. The fact that drops exist lives only in that comment. Nothing ties the painted prompt to whether the widget really accepts drops, so the two could drift apart if drop support were ever turned off.

I want one constexpr flag, _DND_OK, declared in the header and set to true for Qt. setAcceptDrops and the choice between the two sets of texts both read that flag. When it is false, the prompts become "Gondermek icin dosya sec" and "tiklayarak sec", which mention only clicking. Because the flag is true, nothing a user sees changes. The click path in mousePressEvent is unaffected either way. A test could check that acceptDrops() on the zone equals _DND_OK. The false case can't be exercised at runtime with a constexpr, so it only needs to compile.